Each program's cancel handler repeats its own sequence of stopping workers, freeing a pending reply and emptying the request queue. The copies have drifted apart: one forgot the client-version worker, and a reply already received can leak. Cancel should behave the same everywhere and leave nothing running or leaked.

Today the download program's OnCancel stops the download, contents-list, resign and version workers one by one, waiting for each in turn, then calls DOWNLOADMN_Cancel. The user-check program's OnCancel stops only its check worker and frees dtResult.pRecvBuf when THREADM_LoadFinished reports a result. The download side never frees a catalogue reply that has arrived but that FrameMove has not yet posted. I want one shared entry beside DOWNLOADMN_Cancel that calls THREADM_StopAll first, so the caller waits at most one bounded stop for all workers and none can hand in a reply afterwards. It then frees pDtIf->pRecvBuf and empties the queue. It should tolerate a null pDtIf and leave the no-wait list alone.

This plain free is only correct if the result record owns a buffer solely until FrameMove hands it on. So FrameMove must null pRecvBuf after posting a contents list, free the buffer itself when PostMessageA fails, and null it after the resign case too. A test should cancel mid-download and start the next run of the same kind. It should check that the old run's late bytes, progress and result never reach the new run's record or temporary file.